MenuTree can't be copied today: its copy constructor and copy assignment are deleted. A document therefore can't be kept aside unchanged while an editing layer works on it. The tree should support deep copies. Callers also need a way to ask whether an arbitrary pointer is one of a tree's nodes.

MenuTree owns its nodes through a NodeList of unique_ptr, and each MenuNode holds a raw Parent pointer. So a defaulted copy can't work, and copying was deleted outright. The editing layer probably needs a snapshot of the document, and a menu has at most a few hundred nodes, so a full deep copy is cheap enough. I'll write a recursive helper that rebuilds each run. It copies Text and Item, points Parent at the new parent (nullptr for the top run) and recurses into Children. Assignment builds into a temporary list first and only then moves it into top_, and it skips self-assignment. The move operations stay defaulted.

The editor will be handed pointers that may be stale or may belong to another tree. It therefore needs a Contains check that only compares addresses and never dereferences the pointer it is asked about. A null pointer returns false.

Tests should pin down three things. A copy has equal texts and items but distinct node addresses. Every copied Parent points inside the copy. The original is left alone when the copy is edited.